The Qt backend funnels every source file through one catch-all header, app/qt/frame_qt.h. Because of that, no file says what it really uses, and touching any Qt declaration rebuilds everything. Each file should include only the headers for the parts it actually uses, so dependencies stay visible and rebuilds stay small.

Right now the native-window file, the one that builds hidden top-level widgets and lets the shared frame show, activate, restore, enable and hide them, gets most of what it uses from frame_qt.h. It also includes geometry, look, icon_ahead and x11 directly. The other Qt files lean on the same aggregate header. As the Qt side is split into concept headers (platform, window, controls, desktop, painting, text, loaded_window, input), I want each .cpp to name what it uses. A single umbrella header kept in place would hide real coupling and would make every edit rebuild the whole backend.

For this file, I'll put its own header, app/qt/window.h, first, so it proves it compiles on its own. After it come the headers its code probably touches: app/input.h, loaded_window, app/platform.h, and the Qt controls, desktop, painting, platform and text headers. The same swap applies to the other files that now use frame_qt.h. Once none of them need it, frame_qt.h can be retired. The test is a clean build with no missing declarations.